The effects benchmark only measures conversions running on a single thread with default options. The real application converts with threaded codecs and a pipelined task, so these numbers do not show what the frame hook and its effects cost in practice. I want each codec benchmarked twice: once single-threaded as now, and once set up the way the application runs it. Each configuration gets a clearly labelled table. Results should print as soon as each table is done, because a full run is long. Under threading, the best round should be picked on elapsed time rather than CPU time.

Today, main loops over the codecs. For each one it does a warm-up Convert with TMode::NoHook, then runs every mode for the set number of rounds and keeps the round with the lowest Processor time. It prints one table per codec. Convert calls engine.AddTask(input) with no input options, and the TOutputOptions it builds set only the codec, aac audio and the bitrate. So every measurement is whatever the engine does by default, which is presumably one thread. That is not how the application converts, so the cost of the hook under real conditions is unknown.

I'll add a bool application parameter to Convert. When it is true, I'll pass a TInputOptions with ExtOptions "threads=auto" to AddTask. I'll also set the output ExtOptions to "threads=auto\npipeline=1". I'm choosing ExtOptions strings over dedicated fields because no typed setting for threads or pipelining appears in the options this file already uses. The exact keys the engine accepts still need a check against its option parsing. A typo there would most likely be ignored quietly and yield a second single-threaded table. When application is false, inputOptions stays default-constructed. Passing its address should then behave the same as the old call without options, but that assumption is worth confirming in the AddTask overload.

In main, I'll nest a loop over {false, true} inside the codec loop. Each configuration gets its own warm-up, its own best[3] and its own table. The title says "one thread" or "threads + pipeline", and the column width grows from 34 to 48 to fit the longer title. The best-round rule changes from Processor to Wall. With several threads, CPU time adds up across cores and no longer tracks how long a conversion takes, so wall time is the figure to minimise. The single-threaded table switches to Wall too, which keeps the two comparable. Its cpu ratio and wall ratio columns still divide by best[0], so each table stays relative to its own no-hook run. I'll add fflush(stdout) after each table so partial results show up during a long run or when output is piped.

One edge case is the warm-up. The threaded configuration may start its own lazily created worker resources, so it needs its own warm-up call rather than relying on the single-threaded one. The nested loop gives it one. Because the fps column is frames / best[m].Wall, it already reflects the threaded speed-up.

No other callers of Convert appear in this file. Any elsewhere would need the new argument, which is worth a quick search. To verify, I'll run the bench and check three things. There should be two tables per codec. The threaded tables should report CPU seconds noticeably above wall seconds, which shows the options took effect. The no-hook wall ratio should read 1.000 in each table.